The format library's envelope header claims to cover the head, tail, footer checksum, version probe and migration advice, but it declares only the migration advice call, and it documents neither the byte layout nor the rules a file must meet. Code outside the library cannot validate a file before trusting its offsets, read a file's version, or compute the format's checksum. The interface also has to stay visible from a shared object that links the library, whatever visibility the rest is built with. The byte layout should be written down in the header itself.

Today this header declares one function, migration_advice, which writes advice text for a version into a caller's buffer and cuts it to size - 1 bytes. Its opening comment names a head, a tail, a footer checksum and a version probe, but none of those are reachable through it. So any caller that wants to check a file has to reimplement the layout or reach into internals, and nothing records the byte positions of the head and tail in one place.

I want the header to be the reference for the envelope every version shares: a 16-byte head at offset 0 and a 24-byte tail in the last 24 bytes, with the footer sitting just before the tail. I'll draw both layouts side by side in the comment, with field offsets, and point to format.h for the magic, sizes and versions so the numbers are not duplicated. One detail worth stating outright is that footer_checksum sits at tail offset 4 and is therefore unaligned, and that the decoded structs are filled field by field, because their in-memory layout is not the file's. That steers anyone away from copying bytes straight into FileHead or FileTail.

On top of plain decode and encode helpers, which check nothing, I'll declare the checks callers actually need. check_envelope runs the whole-file check in a fixed order: size, head magic, head reserved bytes, head and tail agreement, the tail check, then the footer checksum. It reads only within the file and writes its outputs only on success. That last rule matters so a failed check cannot leave a half-filled version or offset behind. check_tail is split out so a caller holding only the last 24 bytes and the object size, as when reading a remote object, can locate the footer. It refuses sizes below 104 as truncated. probe_version reads the first 8 bytes and deliberately does not range-check, so dispatching on an unreadable version still works. I'll also expose the XXH3-64 checksum used for footers, directory blocks and sections, and a process-lifetime string listing what the build writes and reads.

For visibility, status.h gains a TOVIK_EXPORT macro set to default visibility, and every entry point here gets it, including migration_advice. Since this header now uses TOVIK_EXPORT and Status, it has to include status.h. The plain decode and encode helpers stay unexported on purpose.

The definitions behind these declarations still need a look. The source file probably already has some of this logic, but the signatures, the output-only-on-success rule and the 104 floor must match what is written here. migration_advice's contract also tightens: it now explicitly NUL-terminates, so I'll check that the implementation really does.

Tests should pin down several things. Encode and decode should round-trip for head and tail, including the unaligned checksum. Each failure in check_envelope should leave the output variables untouched. check_tail should refuse 103 and accept 104. probe_version should return an out-of-range version instead of failing. migration_advice should truncate with a terminator for small buffers and write nothing for a null buffer or zero size. The checksum should match a known XXH3-64 value.